The fuzz target for the command exchange and discovery list does not exercise two new behaviours. The first is amplifiers that have not yet reported their status, whose memory changes must be refused. The second is announcements whose address is not a dotted IPv4 address, which must be refused. The fuzzer should cover both kinds of amplifier and abort when either rule is broken, so regressions show up as crashes.

Today the fuzzer resets the registry, gives slot 1 the address 127.0.0.2 and drives the exchange from the input bytes. It then feeds up to 40 subspans of the input to a DiscoveryList and checks only that the list never holds more than 32 entries. The slots now carry a statusRead flag that starts false. The store visitor sets it only when a status reply carries a current memory below MemoryBank::kRecords, and the exchange is meant to refuse saves, writes and activations while it is false. Left alone, the fuzzer would always start with statusRead false and reach the paths that send memory changes only after a status reply sets it. So I take the flag from the top bit of data[1]. That byte's low bits already pick the memory through data[1] % 64, so half the runs start with a read amplifier and half without, at no extra input cost.

Inside the loop I add an invariant. If the flag was true at the start, it must never go false. A status reply with an out-of-range memory must not clear it, because the visitor only ever sets it. For discovery, onAnnouncement now refuses addresses that are not dotted IPv4. After feeding the subspans I check that every kept entry passes isDottedIPv4, so junk bytes can never produce an entry.